The host archive reader is tested against an older version 3 layout and, separately, against files with blank space before numbers. No case covers both at once. A version 3 file whose numbers are preceded by line breaks, spaces or tabs should read the same as the file we write ourselves.

The LayoutsThatReadAlike test builds a table of layouts that are meant to read identically to the file we write. Two of its entries are near each other. "version 3 without item_version" loads the version3.xml fixture. "blanks before every number" loads a fixture with whitespace in front of the numbers. Each one covers a single difference. The version 3 path probably parses counts and ports through its own branch, so a reader that handles one difference correctly can still break when both appear in the same file.

I want to combine the two without adding another fixture file. I can take version3.xml and use replace_all to insert a CRLF and a space after "<count>" and a tab after "<port_>". That covers four kinds of leading whitespace, including a carriage return. The test should pin down that this mixed input reads exactly like the written archive. If the reader rejects it, I need to look at where it parses numbers in the version 3 path.